The registry of page functions is a hidden process-wide singleton, `Manager::Instance()`, that every program, probe and test reaches for on its own. Each process should own its manager explicitly and pass it to whatever registers or uses page functions. That makes ownership clear and lets test code work with its own instance.

Today this test file's `TestProcess()` builds its task group, devices and callback table as function statics, but it borrows the manager from `Sorrel::cef::Manager::Instance()`. `ProgramProbe` also registers page functions on that singleton directly. `Instance()` is being removed from the manager's implementation, so both uses must go. The GUI main, the CLI main and the other test runners are moving the same way: each makes a `static Sorrel::cef::Manager` next to its other process objects.

Here I give `TestProcess()` its own static manager and return it in `ProcessObjects`. `ProgramProbe` then registers through `TestProcess().manager`. Because the manager is a function-local static, every call to `TestProcess()` returns the same manager, so the probe's registrations land on the object the shell later uses. I could have kept a separate static in `ProgramProbe`, but that would split registration from use. The sibling test file's `main` and its API-doc test should read the manager through `TestProcess()` in the same way. A good test is that page functions registered this way appear in the manager's handlers that the shell uses.